The updater's check on manifest local names splits bytes differently from the file system. A name like "\x80\..\g2.txt" passes even though Windows and Linux both read a ".." component in it, so the entry can land outside the program directory. Such names must be rejected. Names whose lead byte has no valid second byte should get a clear error too.

Today localNameError steps through the name with i += gbkCharLength(name, i), and that treats 0x80 as a lead byte that takes the next byte with it. On Windows the file system reads names through code page 936, and on Linux they go through GBK via iconv. Both treat 0x80 and 0xFF as characters of their own. So in "\x80\..\g2.txt" the backslash gets eaten as a trail byte, and the ".." is never seen as a component. I will split the name exactly as code page 936 does. A byte that isn't a lead byte advances one position, so 0x80 and 0xFF do too. A lead byte consumes two bytes, but only if its trail byte is valid. A trail byte below 0x40, equal to 0x7F or 0xFF, or missing at the end of the string yields kEntryNotGbk, because the check can't predict how such a byte would be read. I prefer this to patching gbkCharLength, since other callers may rely on its current behaviour, and that still needs a look. The new error text is needed alongside the existing ones.

The tests should pin down that "\x80\..\g2.txt" and "\x80/../x" are outside the directory, and that "\x80.txt" stays fine. They should also show that a lead byte at the end, as in "a\x81", and one followed by a slash, as in "\x81/x", are reported as not GBK. The existing "..淺" case still has to pass, since 0x9C 0x5C is one character.